Every binder in the control-binding code sets up the widget's tooltip the same way: a lambda that reads the control's hint. BindControl, BindEdit, BindSelector, BindCheckBox and BindTrackBar each carry their own copy of it. The copies are identical today, but nothing keeps them so. Any later change to how hints become tooltips would have to be made five times, and a missed copy would quietly behave differently. I want one shared definition of "the control's hint is the widget's tooltip, read fresh each time the tip shows", with the binders' behaviour left exactly as it is.

Today each binder calls window.AddTip with a lambda that captures the control by reference and returns its hint(). Because the capture is a reference and the lambda runs when the tip appears, the tooltip always shows the current hint, not a copy taken at bind time. The five copies differ only in the names: control, edit, selector, box and bar for the control, and combo for the widget in BindSelector. Across the project there is a wider push to pull repeated binding boilerplate into shared helpers, and this is the same kind of duplication at a smaller scale.

I'll add a small file-local helper next to CopyControl that takes the FormWindow, a const Control& and the widget, and makes that same AddTip call. Every derived control passes as a Control, so each binder's call becomes one line. The helper's lambda must keep capturing the reference, not a copy of the hint. That is what makes the tip "read each time it shows", and I'll say so in its comment. Capturing the const Control& is safe for the same reason the old lambdas were: the controls belong to the form and outlive the window. This assumes hint() is reachable through a const Control&, which the existing CopyControl signature suggests, but I should confirm it.

I considered folding the tip into Follow, or into CopyControl itself. I'm not doing either. Follow is about refreshing on change, while tooltips are pulled lazily. CopyControl runs repeatedly, so registering a tip there would add a new one on every refresh. A plain helper called once per bind keeps registration at exactly one per widget, as now. BindSelector registers its tip on the combo handle, not an inner edit, and the helper keeps that.

No caller outside these binders needs to change. A test should check that changing a control's hint after binding changes the tooltip text shown, for at least an Edit and a CheckBox. It should also check that binding still registers a single tip per widget.